The picture record that lets a resized window redraw its canvas sharply grows with everything ever drawn since the last clear, not with what actually shows. A lesson screen stepped through many times, or an animation that draws a disc and erases it with the same disc in the background colour, fills the record until it is given up. After that, resizing the window gives a resampled, blurry picture. The record should stay about as large as what is visible, so a resize still redraws at the new scale. Canvases that are never redrawn should not pay for keeping a record.

Today every Canvas carries the record itself. There is a vector of Drawn entries, the colour of the last clear in recordBase_, a recordGivenUp_ flag and a redrawing_ guard. Each figure call builds a Drawn and hands it to Record. Record drops only what a filled rectangle wholly covers. Clear resets the record unless the canvas is redrawing. Past kMostRecorded entries the record is given up until the next clear, and Redraw then resamples. So a disc drawn and then painted over by a background-coloured disc stays in the record twice, and a screen that is redrawn step after step piles up copies of figures that no longer show. In time the record hits the cap, and a later window resize loses its sharp redraw.

The pruning has to get smarter: whatever is hidden by later drawing should go, not only what a filled rectangle covers. That is too much for a struct and a few private methods in Canvas. I am moving the record into its own class, CanvasRecord, in a header next to the canvas. Canvas will hold it through a unique_ptr. Every drawing call then forwards its arguments with a plain "if (record_)" guard. Clear calls record_->Clear with the palette index. Recorded asks the record for its count of drawings, so it moves out of the header into the source file. The redrawing_ flag and the Drawn, Reach and Replay members leave Canvas. Whether a clear during replay must be ignored is now the record's business, and I need to check that CanvasRecord handles it.

I could always keep a record, as now, but only a window's canvas is ever redrawn at a new scale. Headless and off-screen canvases would pay for it on every figure. So the constructor takes a keepRecord flag, defaulting to false, and Redraw resamples when there is no record. The header comment says this. Hosts that make a window's canvas must pass true. Headless tests that compare redraws need an option for it (options.redraws), and RunTour has to set it. Other places that construct canvases still need a look.

Text is the hard case for coverage. To know whether later drawing hides a text, the record needs a box around its real ink, not a loose reach. I am pulling the per-glyph extents code out of TextInk into a GlyphInk helper. Text will combine the boxes of the glyphs that have ink and pass that box along with the call. I also stop Text from overwriting its halo argument with the clamped value. The clamped width becomes a local haloWidth, and the record gets the halo as given, so a replay runs the same clamp. Blanks give an empty box and must not widen the union.

A few edge cases. Line is recorded before ClipFar, as before, so far-off lines are still kept. Circle is recorded only after its kFar checks. Polyline keeps its guard against non-finite points before anything is recorded. The record starts with white as its base colour, to match a fresh canvas.

The test should pin down the behaviour users see. Step a real lesson screen thousands of times, and separately run many frames of a rolling disc erased by its own background-coloured copy. The record's size after the first tenth of the steps should bound its size for the rest of the run. Then draw the same thing at another scale (1061/900), redraw the 1.0 canvas at that scale, and compare. There should be no pixels apart, which shows the record was never given up.